The clock label's text is built from the machine's wall clock when it is drawn, not from the clock that WindowControl runs on. So the displayed time can't be driven or checked in tests, and it may drift from the control's notion of "now". The label should show the control's moment instead.

Today TForm1::clockText() formats QTime::currentTime() with longTimeFormat() through the system locale. WindowControl::showClock only cuts the result to five characters. The view, not the control, decides which moment is shown, while the control already has m_clock with nowMs(). The Form1 unit test can only check the shape of the string, never its value. I'll make the interface take the moment as milliseconds since 1970. WindowControl then passes m_clock.nowMs(), and the view converts it to local time with QDateTime::fromMSecsSinceEpoch. Keeping the formatting in the view keeps locale handling where it was. The fake view just ignores the argument. The form's source file swaps the QTime include for QDateTime.

The test should pin a fixed instant and compare against QDateTime::fromMSecsSinceEpoch(atMs).time() in the test's own zone, so it doesn't depend on the machine's zone. Whether the locale's long format pads the hour is unclear, so the test accepts both "H:mm:ss" and "HH:mm:ss" prefixes.